nphost has no way to exercise the misuse paths of a plug-in. A browser can call entries with a null instance, tear down an embed while that embed's own call into the browser is still running, or shut a plug-in down while its embeds live. None of this can be driven today. There is also no way to see whether the plug-ins leak GDI or USER objects. We want script commands that provoke these cases, and an option that logs the process's object counts before the plug-ins load and after they are shut down. Both need documenting in nphost's usage text, so robustness and leak tests can be written against the host.

The usage text in this file lists the options and the script commands. parseHostOptions walks argv and handles --help and -h before it treats anything starting with a dash, other than a lone dash, as an option with a value. The script parser and its header are gaining nullcall, destroyin and shutdown. The call-log description is gaining a GuiObjects start|end line for a new objects mode. This file has to expose that mode and tell users about all of it.

--objects takes no value, so it belongs next to --help. It is a flag checked before the generic dash branch and followed by continue, and it sets options.objects. If it reached the generic branch, that branch would probably try to read a following value. HostOptions needs the objects member, which is another header still to check. The usage line gains [--objects]. The help text says what is counted (GDI and USER), when (before the plug-ins load, after they are shut down) and names the GuiObjects log line, because tests will match on that. I am not adding an --objects=on form. A bare switch is enough.

The script description gets the three misuse commands in the same terse style. Entries run from NPP_New to NPP_SetValue, or all, each with a null instance. destroyin takes NPN_GetURL or js, and destroys the embed before that call returns. shutdown runs NP_Shutdown while embeds live. These spellings have to match the parser's tables exactly, because the parser rejects 'npp_new' and other case variants. The exit-status text stays the same. A test should show that --objects sets the flag without taking the next argument as its value, so a following PAGE still parses. It should also check that the flag combines with other options in any order.